The corner radius of the account forms' buttons is defined as a local constant in the account widgets helper instead of with the theme's other sizes. Designers and maintainers want every radius to come from the theme, so these buttons can be restyled from one place without changing how they look today.

Right now LoginScreen::buildForm passes AccountWidgets::formRadius, which is 3, into busyFormButton for the LOGIN button. The new login screen, both sign-up screens, RecoveryLayout::button and the stylesheet in AccountWidgets::googleButton use the same constant. That leaves the value in the wrong place: the theme owns the other visual metrics, but this radius sits on a widget-factory class. I'll give the theme a form-button radius of 3, so nothing looks different, and point every caller at it. I'll remove formRadius entirely rather than keep it as an alias. With no alias, any caller I miss fails to compile instead of quietly using a second copy of the number.

In this file the call now fits on fewer lines, so I'll reflow it. The comment in AccountWidgets about the forms' corners belongs to the constant I'm removing, so it needs a look too. A test should check that the form buttons and the Google button still render with a 3px border-radius.